The factory fuzz target is too slow per input: it fully decodes the same picture up to three times, once directly, once while fitting, and once while building the preview. Slow-unit reports follow. It should do one full decode per input and still exercise probing, fitting and embedded previews. Very tall, thin pictures should also fit without losing their width.

Right now the harness probes with an info struct, then calls mkPicture with a null info. That is a full decode of the first format that accepts. After that comes getImage into a 24×16 box, then getPreview into 16×24 with the flag set to true. The preview with true can probably fall back to a full decode too, so a large input pays for decoding several times. Each decoder already has its own fuzz entry that covers decoding at length, so this target only needs the factory's own paths. I will drop the standalone decode and keep getImage as the single full decode; per the new header, it decodes with every accepting decoder until one succeeds. I will pass false to getPreview so it only takes embedded pictures. The probe loop stays, so every probe is still reached.

A saved slow-unit input also shows a second problem. Its page is about 100 times taller than wide, so fitting into 24×16 rounds the width to zero. scaled in the fit code needs to clamp each side to at least 1. The replay test should pin that the input returns frOk at 1×16.